The ripple transition does not follow the program's SIMD settings the way the other raster filters do. It keeps one kernel set for its whole life and has a single SSE2 variant. Its test only compares that SSE2 variant with the plain kernels, on short runs starting at column 0, and for the non-border kernels only with zero displacement. I want the ripple to honour the SIMD on/off switch and every SIMD level. Whatever kernels run must match the plain per-pixel rule exactly, for long runs and real shifts, so that frames never depend on the machine.

Today the filter keeps a file-level `g_kernels` set to `RipplePlainKernels()`, so the kernel choice is fixed once. The test `Sse2KernelsEqualThePlainOnes` builds `RippleSse2Kernels()` directly and checks it against the plain kernels. It uses widths 1 to 33, starts every run at x 0, and zeroes the displacement table for the two non-border kernels. The fast non-border path is therefore only ever checked with a zero shift, which means a straight copy-and-mix. `FramesEqualThePerPixelReference` runs once, with whatever `g_bUseMmx` happens to be set to.

I want the ripple to pick its kernels when it draws, from `g_bUseMmx` and the active SIMD level, as the blur code already does. The cleanest seam is a function that returns the kernels for the active level, paired with `ScopedSimdLevel` and `kAllSimdLevels` in the test. That is better than adding one more hand-named constructor per instruction set that the test would have to list. The 16-bit-lane blend in `Sse2Kernel` then becomes a shared `Mix4` helper, so each level reuses the same arithmetic. That arithmetic is old × (256 − o) + new × o, shifted right by 8, with the top byte cleared. It is exact because old × 256 + (new − old) × o stays within 0..65280. Removing the global also means nothing stale survives a change of level.

The non-border kernels need the source pixel for each displacement. A run can carry an optional table of precomputed linear offsets, `run.offsets`, so the fast path adds one index instead of working out dx and dy per pixel. Kernels must still be correct when that pointer is null, and border runs never get it, because clamping needs the separate coordinates.

The kernel test has to pin all of this down. For each level it forces the level, sets `g_bUseMmx` to 1, and compares all four kernels with the plain ones. Non-border runs get real shifts in −2..2 and sit inside a two-pixel margin: the picture is inner + 4 wide, the run starts at x 2, and y runs from 2 to height − 3. Shifts in that range then never leave the picture, which is the precondition of those kernels. Border runs keep fully random displacements across the whole width and height. The offsets entry is dy × width, plus −dx for the forward direction or +dx for mirrored. I still need to confirm that sign convention against `Source` before relying on it. Each non-border run is checked both with the offsets table and without it.

Widths 1 to 33 cover every tail after whole groups of four. I add 255, 256, 300 and 777 to exceed whatever stretch of pixels a fast kernel reads at once. The mirrored quad pointer starts at `quad.data() + count`, since count is no longer always the width. The frame test loops `g_bUseMmx` over 0 and 1, so the whole draw path is compared with the reference both ways. Both tests save the switch and put it back at the end.

Outside this file, the filter source needs the cpu_info and simd_level headers, and the dispatch must replace every use of `g_kernels`. The test file also takes the two headers. I am also rewrapping a few long lines to the narrower width the surrounding code uses.